When the window-opening benchmarks run on the headless Qt platform, each window shown makes Qt print a warning that the platform keeps no size hints (it mentions propagateSizeHints). This drowns the benchmark figures. That one warning should be hidden and every other Qt message kept.

The benchmarks are registered from a static initializer, `registradas`. It loops over `Pantallas::registradas()` and registers a `BM_Abrir/<name>` benchmark for each screen. Every run shows windows. On the headless platform, Qt logs a propagateSizeHints notice each time a window is shown, and it lands among the results. I don't want to change the platform or stop showing windows, since the timings depend on that. So I'll install a message handler in the same initializer and keep whatever `qInstallMessageHandler` returns.

The handler drops only messages whose text contains "propagateSizeHints" and passes everything else to the previous handler. That keeps other warnings and fatals visible, with their normal formatting. Before the first install, the returned previous handler is probably Qt's default, so calling it through the pointer should be fine, but that still needs a check. A quick test: run with the offscreen platform and confirm the notice is gone while a deliberate qWarning still appears.